App tests have no control over the first-start wizard. Once the app shows it on first start, a test run would stop on a real modal window. Tests need to script the wizard's answers, including skipping it, and to see which identity it opened with. A few tests should still be able to get the real window.

The test harness's start method builds the gui::App with a Dependencies struct holding paths, clock, boxes, client factory, sleeper and desktop. Nothing in it reaches the wizard. With the app gaining an OnboardingController and a Wizard dependency that falls back to the real window when left empty, a headless test would block on that window. Since Wizard is already a plain callable taking a parent widget and an initial Identity and returning an optional Identity, the simplest path is to pass a lambda in its slot rather than subclass or mock the controller. The store_loader slot sits between, so it gets an empty value.

The fake records each initial identity in wizard_shown. It pops the next answer from wizard_answers, and when that queue is empty it returns nullopt, which means skipped. When real_wizard is set it leaves wizard empty, so the app uses the real window. Tests should check that a skipped wizard saves nothing and that a given answer is saved.